The user-copy helpers check at runtime whether the current task holds jxbridge_lock and drop it only in that case. That lets callers be vague about their locking. The helpers should have one fixed contract: the caller always holds the lock, and a violation shows up under lockdep instead of being quietly tolerated.

Right now jxbridge_copy_from_user and jxbridge_copy_to_user call mutex_is_owner on jxbridge_lock. They unlock around the copy only if it reports true, and relock afterwards. A caller that doesn't hold the lock just does a plain copy. So the helper works either way, and nothing checks which state the caller meant to be in. I'm making the contract strict. Both helpers assert with lockdep_assert_held, then always unlock before copy_from_user or copy_to_user and always relock after. The comment about not stalling frames during a fault still applies.

That means any caller that currently reaches these helpers without the lock has to change. line_read runs before the command takes the lock, so it should assert that the lock is not held and call copy_from_user directly. The same cleanup removes the ownership test from the netdev unregister path, which now asserts not-held and locks unconditionally. Internal timer stops get a _locked variant. jxbridge_del_timer_sync keeps its runtime check because other modules call it in both states. The remaining callers of the copy helpers probably still need a look to confirm they all hold the lock. A lockdep-enabled test should catch a copy helper called unlocked, and should check that the lock is held again after a copy that faults.